Forms cannot use the "table" element yet. Loading one makes no control, and the load reports that no creator knows the element. The table view should now be created like the tree view, so forms and scripts can show tabular data.

Today StdCreator::create returns nullptr for "table". Its comment lists "table" with "checklist" and "colortable" as views not in this build. So a form with a table element gets no child, and the loader reports the unknown element. The tree already has its own row that builds a Tree unconditionally. The table view should follow the same pattern: include its header and add a row that returns a new Table(owner, system). It should not be gated on a native capability, because it is a drawn view like the tree, not a system control. The comment must drop "table" from the list of missing views.

Other pieces move with it. The script-side class rows and element rows gain Table.instance and Tree.instance. The Table, TableCols and Tree natives and the TableModel/TreeSource creators get registered, and the prelude test's flags flip to built. The creator test's table of names should now expect typeid(Table) for "table". The test that checks the "no creator knows the element" diagnostic needs an element that is still missing, probably "checklist", so it keeps covering the unknown-element path.